The M3U parser rejects many real-world playlists. It only starts an entry at "#EXTINF:-<digit>", so playlists whose durations are 0 or positive produce nothing, or get merged into the entry before. A playlist without any "tvg-" text is dropped entirely. An #EXTVLCOPT or #EXTGRP line between the directive and the stream address breaks the entry. Entries without a tvg-name get no title. The tvg-id and the header's programme-guide addresses (url-tvg, x-tvg-url, tvg-url) are ignored, which blocks EPG support. All of these ordinary playlists should parse correctly.

Right now findEntryStart matches only "#EXTINF:-" followed by a digit. Both parseEntries and countEntries assume the body starts exactly 10 bytes after the match. So a directive like #EXTINF:0 or #EXTINF:120 never starts an entry. It is swallowed into the previous entry's body, or the whole file yields nothing. On top of that, parseM3UText returns an empty playlist up front whenever containsLiteral finds no "tvg-". Many providers' files use only group-title and a display name, so they vanish.

I want findEntryStart to accept "#EXTINF:" followed either by a digit or by a minus and a digit. "#EXTINF:" with a space and no duration still must not match, and "-x" still must not match. Because the matched prefix now has two possible lengths, I need a small helper, directiveLength, that returns 9 or 10 depending on whether byte 8 is '-'. Both parseEntries and countEntries must use it, so counts and ids stay consistent. The check `end - p >= 9` guards reading p[8], and the minus branch needs `>= 10` before reading p[9]. The "tvg-" gate simply goes away.

The address is currently the raw second line of the entry. As a result, an #EXTVLCOPT line is taken as the URL. That line either classifies as skip or, worse, is accepted as live because it contains "http". I'll take the first later line that is neither blank nor starting with '#', trimmed of whitespace including '\r'. That also fixes CRLF files for the address. If no such line exists, the entry is skipped, but it still counts toward ids, so ids remain positions among all entries.

For the title, readAttributes only gives tvg-name. When that is empty, I'll fall back to the display name: the text after the first comma that is outside quotes, trimmed. Commas inside attribute values like group-title="A, B" must not count. If the quotes never close, I'll use the last comma rather than return nothing. The same pass over the line can pick up tvg-id. The scan matches attribute names by looking back from '=', so I add a tvg-id branch checking six bytes before it, and include needId in the continue condition. The id goes onto the channel record's epgId after fromFields succeeds. I'd rather set it there than widen the fields struct, which probably feeds other readers too.

Guide addresses live on the #EXTM3U line, in the header before the first entry. I'll scan the region before the first entry for that line. For each name="value" pair, I read the name backwards over alphanumerics, '-' and '_'. I keep url-tvg, x-tvg-url and tvg-url, split their values on commas, trim each, and keep only http:// or https:// addresses (case-insensitive) without duplicates. The result is set on M3UPlaylist.guideUrls in both the single-thread and two-part paths. The header struct needs that field and the doc comment needs rewriting.

The tests should pin these cases down. Zero and positive durations each become entries. "#EXTINF:" without a duration and "-x" do not. A file without "tvg-" yields one channel. Option and group lines plus blank lines before the address are passed over. An entry whose only follow-up is an option line is skipped but still consumes an id. An #EXTVLCOPT address classifies as none. Also needed: the display-name fallback with quoted commas, the tvg-id reaching epgId, and guide URL extraction with lists, dedup and non-http filtering.